The balloon game can only be played with the mouse. Players who use a keyboard or a gamepad cannot move to a balloon, pop a group, close the rules picture, or dismiss the congratulations screen. They should be able to move a visible cell cursor over the board and pop the group under it. Mouse play should stay as it is now.

Today HandleBoardMouse is the only path to a pop. On a left press it takes CellAt, calls PopAt and SettleBoard, and sets dirty. Keyboard and gamepad input has no way into the board. I'll pull that left-click body out into ClickCell(int cell) so the mouse and the cursor's pop share one path. The alternative of faking button bits into HandleBoardMouse would tangle with previousButtons edge detection and need pixel coordinates. The state header gains a cursor column and row, a cursorShown flag, a pendingActions vector, and MoveCursor, BoardAction and DrawCursor.

Actions are queued by the module and then consumed in PlayFrame. The queue is swapped out first, because a pop's pauses draw and present and must not run the actions again. In Cleared, a pop counts as the click that ends the congratulations. In any state without a board, the queue is cleared so stale presses do not fire later. NewRound resets the cursor to column 0, row 0, hidden, and a mouse move hides it. The cursor is drawn only on the shown surface, never into the background scene. The state JSON should expose the cursor fields, so a test can check that moves stay clamped to the board, that a pop matches a click on the same cell, and that a round reset hides the cursor.